The table-driven tests for the maintenance screen each declare a one-off local struct just to hold their rows, and then refer to every field through the loop variable (c.lampGreen, step.replySize and so on). That adds boilerplate and makes the rows harder to read than the checks they drive. The same pattern appears in the main screen tests. I want these loops written so that each row is a plain tuple of values and the body uses the values by name. The cases checked and the outcomes expected must stay exactly the same.

Two tests in this file iterate over a braced list of rows. BitFrameOnlyForThisExchangesEcho defines a struct Case with lampGreen, shortReply and frameShown and runs three cases. VersionTextOnlyFromItsOwnReplyAndNothingReachesTheScreen defines a struct Step with version, silent, replySize and shows and runs four steps. Each struct exists only to name the columns, and every use in the body is prefixed with c. or step. That is noise, and each row repeats the type name (Case{...}, Step{...}).

My plan is to bind the columns directly with const auto& [lampGreen, shortReply, frameShown] over an initializer list. The first element is written as std::tuple{...}, so class template argument deduction fixes the tuple type, and the later rows can be bare braces that convert to it. For the BIT test the deduced type is tuple<bool, int, bool>, which matches the old fields. For the version steps it is tuple<const char*, bool, int, const char*>, because the string literals decay when the tuple deduces its types. The empty-string row converts without trouble. The main screen test uses the same pattern, so the two files read alike.

I could keep the structs and just shorten the loop variable, but that keeps the declarations and the repeated type names. I could also use a named tuple alias, but that still puts a declaration away from the rows. The tuple form does lose the field names the struct gave. For the version steps I therefore move that meaning into a comment above the loop: the version held, silence, the reply's size (0: none) and the text shown. That comment replaces the old inline note on replySize.

I have to watch the types. shortReply goes into SimFaults{.shortReply = shortReply} and is an int, as it was before. replySize is compared with x.reply.size() in an EXPECT_EQ, also as an int before, so that comparison does not change. version goes to setVersion and shows to an EXPECT_EQ against the label's QString, both as const char*, as before. In the main screen test the deduced type is int rather than quint8, which is why quint8 casts appear there at setAddress and SendCommand.

I also need to check lambdas, because structured bindings cannot be captured before C++20. The only lambda in these loops is the count_if predicate for cmd::Bit, and it captures nothing, so that is fine. The SCOPED_TRACE messages keep the same content: lampGreen and shortReply in one test, replySize in the other. I am not changing anything else in the bodies: the rig setup, the key presses, the commandsDone and refreshes waits, and the visibility checks on FrBit and lblVer stay as they are.

Since this is a rewrite of the tests themselves, the check is that they still exercise the same rows and assert the same outcomes. The BIT test must still run its three cases. It expects one Bit command only when the lamp was green, and the frame with "4210.50" only for the full reply. The version test must still run its four steps in order, with reply sizes 20, 11, 20 and 0 and the text shown or cleared as listed. If every row still passes with the same assertions, the refactor has kept behaviour.